When a verse is quoted into a sermon, whether from a typed bracket reference like [John 3:1] or by copying from the Bible reader, the citation gives only the reference, e.g. "(John 3:16)". Preachers who quote from several translations, or whose congregations follow along in a different one, need to see which translation a quotation came from. Add a setting that ends quotations with the translation's usual short name, as in "(John 3:16, KJV)". It should be off by default and be remembered between sessions. Both ways of quoting should honour it the same way, and the full translation name should never appear.

Preferences today holds quotationTranslation, the translation that typed references, previews and quotations draw from. Nothing records whether a quotation should name its translation. So a citation can only be the bare reference. Load and save handle each field by hand under the "Workspace" group. operator== compares the fields one by one. A new boolean has to be threaded through all three places, or a changed setting would not count as a change and would not persist. I'll add nameTranslationInQuotations, read with a false default so existing settings files keep today's behaviour.

The harder part is getting a short name from a translation's full name. Installed translations carry long names like "King James Version". Hardcoding every abbreviation is hopeless, so I'll derive initials: split on whitespace and hyphens, and take the first letter of each capitalised word. That turns "Easy-to-Read Version" into ERV, because "to" is lowercase, and "Young's Literal Translation" into YLT. A word starting with a digit is kept whole, so "Reina-Valera 1909" becomes RV1909 and editions stay distinct. Some translations are usually abbreviated in ways initials never give: AMP, AMPC, DBY, GW, NASB1995, TYN and WEB. So a small table of known names is checked first, case-insensitively, against the simplified name. That way "god's word translation" still becomes GW.

Edge cases decide the fallbacks. A one-word name, or an empty one, is returned as it is. "WEB" stays WEB and "Luther" stays Luther, which avoids shrinking it to "L". A name with no capitalised word or year, like "my own bible", would give empty initials, so the full name is returned instead of nothing. I simplify the input first so stray spaces don't change the result. Calling front() on a word is fine because SkipEmptyParts drops empty pieces.

I'll also add a helper, quotationCitation, that builds what goes inside the brackets. It appends ", " and the short name only when a short name is given. The code that formats bracket expansions and copies from the reader can then share one rule instead of each concatenating its own. Both functions are static and pure, so they are easy to test. They live on Preferences because that is where the setting lives.

Other code still needs a look and change. The settings tab needs a control for the new flag. The manuscript's bracket expansion and the reader's "Copy to Sermon Builder" path must read the current preferences and pass either the short name or an empty string. A reader opened before the setting was saved must still pick up the new value when it copies, so it should read the live preferences, not a copy taken when it was created.

Tests should pin down several things. Loading a fresh file gives false. Setting the flag makes Preferences differ from the defaults, and it round-trips through save and load. A data-driven table for translationShortName should cover initials, four words, the apostrophe, a lowercase small word, hyphen plus year, spaces plus year, a one-word name, the known exceptions in another case, extra spaces, no capitals, and empty. quotationCitation should check both the empty and the given short name. An end-to-end test should check that brackets and copies produce the same citation with the setting on and off, and that the full translation name never appears.